The memo control mutates its own state whenever it is merely asked for its content extent. Asking for the bounds can rewrap the text and move the horizontal scroll position. That makes a simple query unpredictable and causes scroll or layout side effects. Querying should be side-effect free, and rewrapping should still follow width changes.

Right now TwzMemo::GetContentBounds does three jobs. It calls RebuildKeepingPlaces when word wrap is on and the ContentRect width differs from m_wrapWidth, or when lines are unmeasured and a canvas exists. It computes the bounds from LineCount, LineHeight and the widest line. And just before returning it calls ScrollToCaretHorz, which sets the scrollbar value. So any caller that only wants the extent also triggers a rebuild and a scroll change, possibly repeatedly or at the wrong time.

I want to move the rebuild check and ScrollToCaretHorz into an override of LayoutContent that first calls Inherited::LayoutContent. GetContentBounds then only computes the extent. It still reads LineCount and the widest line, so the rebuild has to happen before the bounds are queried. Calling the base layout first, then rebuilding, matches the old order, where the base bounds were taken before the rebuild. I still need to check that the base LayoutContent runs whenever the width changes and that it does not query GetContentBounds itself before my rebuild runs. The header also needs the new override declared. A test should resize a wrapped memo and check that the lines rewrap. It should also check that repeated GetContentBounds calls leave the scrollbar value unchanged.